A graph today shows only its own single curve, and there is no way to get it out of the program as a picture. Users want two things. First, to compare the curve against other curves drawn on the same axes, each named in a legend, without that disturbing the cursor or axis fitting. Second, to copy or save the graph exactly as drawn, as a sharp raster image or as a scalable SVG or PDF drawing, so it can go into documents and reports at its on-screen size.

Right now GraphControl holds a single QCPGraph, m_graph. plot() writes points into it, overwriting them in place when the new x values ascend and the count is unchanged, and rebuilding the data otherwise. The cursor, curveX/curveY and fitAxis all read that one graph. Nothing draws extra curves and there is no export. To add comparison curves I'll move the point-setting code out of plot() into a free setPoints helper, so the overlay graphs get the same cheap in-place update. The overlays are described by an Overlay struct that holds pointers to the x and y vectors, and setOverlays redraws them the same way plot() does.

The main curve must stay curve 0 so the cursor and fitAxis go on treating it alone. I won't simply add more graphs to the main layer. I'll add an "overlays" layer below "main", so the real curve stays visible wherever an overlay runs along it. The legend is set up once, when the first overlays arrive, and placed bottom-left, because gain curves probably never reach low frequencies well below 0 dB. Extra graphs are removed when the list shrinks. An empty list removes the overlays and the legend, and passing an empty list again when there are already none must do nothing. overlayCount/overlayX/overlayY make this testable.

For export, image(scale) renders through toPixmap and sets the resolution so a document shows the image at the graph's size. imageFile writes PNG at double scale, SVG via QSvgGenerator, and PDF via QPdfWriter, drawing with a vectorized QCPPainter. Tests should read saved files back: check each format's first bytes, check that overlays and the legend appear, check that the cursor does not, and check that failed saves are reported.